The plan-tool test fixture handles its own temporary folder by hand. It makes a folder, points TMPDIR at it, and has to remember whether TMPDIR was set so it can restore or unset it, then delete the folder. Other service-backed tool tests, such as the render family's, need the same setup, and copying this by hand invites mistakes like leaving TMPDIR empty. The fixture should get a fresh TMPDIR folder per test from the shared test helpers, with the environment reliably restored and the folder cleaned up afterwards.

Today SetUp calls mkdtemp on a pattern under /tmp and saves whether TMPDIR existed and its old value. It then sets TMPDIR to the new folder. TearDown restores or unsets TMPDIR, following the comment that an empty TMPDIR is not the same as none, and removes the folder with remove_all. TmpEmpty checks the folder with std::filesystem::is_empty. This works, but it is boilerplate that every fixture touching the add-on's temporary files would repeat. It also stores the mkdtemp result straight into a std::string without checking for failure.

I'm moving this into a TempDirScope next to TempFolder in the shared test code. Its constructor builds a TempFolder with a prefix, records TMPDIR, and sets it. Its destructor restores the old value or unsets TMPDIR. Deleting the folder is left to TempFolder, which probably removes it on destruction; I need to confirm that. I'll also check how TempFolder reacts when it cannot create the folder. A plain member would be simpler, but the fixture holds the scope in a unique_ptr. That lets me keep the existing order: the scope is created in SetUp, then reset in TearDown after the bridge is gone and the main queue has drained, and before QuillmereTest::TearDown. Copying is deleted so two owners cannot both restore TMPDIR.

TmpEmpty becomes tmp->Empty(), which relies on TempFolder::Files(). I should verify that Files() sees everything is_empty did, including subfolders, or the "no leftover temp files" checks get weaker. The tests should pin down that TMPDIR points into the fresh folder during each test. After the test it must go back to its old value, or be absent if it was unset, never empty. The plan tests' existing TmpEmpty assertions should behave as before.